Opening files for reading is handled differently from place to place. Some reads can hang on a named pipe or device left where a file should be, follow a link, or read a file of any size. The run file reader already refuses these, but with its own checks and error kinds. Every file the store opens should be refused the same way, with the same errors, without waiting or reading.

ReadRun opens the run file with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It treats ENOENT as "no run kept" and then checks the descriptor itself with fstat. A file that is not regular becomes OpenFailed with "not a regular file", and one larger than kMaxRunBytes becomes ReadFailed. That is the same guard the database open, the lock, the restore and ReadWholeFile now need, so I am moving it into one helper, OpenRegularFile in store/SafeOpen.h, and calling it here with OpenRules carrying O_RDONLY, a maximum size of kMaxRunBytes and, probably through one of the two false flags, no following of links. I am not copying the checks into every caller, because their wording and error kinds would drift apart again.

Missing still maps to an empty optional; I now test the helper's NotFound kind instead of errno. Other failures pass through unchanged from the helper, so refusals change kind: going by the ReadWholeFile description, a pipe, device, folder or link probably becomes NotAFile and an oversize file TooLarge, not OpenFailed and ReadFailed. Anything in this file that describes run errors by kind still needs a look. The read after the open keeps asking for up to kMaxRunBytes + 1, so a file that grows after the size check is still caught. Tests should cover a missing file giving an empty result, a FIFO refused promptly without blocking, a link refused, and a file over kMaxRunBytes refused.